Tests that run on the headless test desktop cannot exercise Alt-plus-mouse gestures. The window manager starts with its own default settings, and those claim Alt with the mouse for moving and resizing windows, so the program under test never sees those events. Tests need a way to start the desktop with a chosen window-manager configuration, so that Alt-drag and similar input reach the application.

Today the desktop helper's Start() checks that Xvfb and openbox are installed. It launches openbox with only --sm-disable and then sleeps a second until openbox manages the screen. openbox then loads its usual configuration, and that is probably where the Alt-with-mouse bindings come from that take these events away from the program. I don't want to change the default for every test, because most tests don't care and some may rely on the normal behaviour. So I'm making it opt-in: Start takes an optional config file path that defaults to an empty QString. When the path is non-empty, openbox gets --config-file with that path. When it is empty, the arguments stay exactly as they are now, so existing callers keep working unchanged.

The START_TEST_DESKTOP macro calls Start directly, so it needs to pass the path through. I'm making it variadic and forwarding __VA_ARGS__, which keeps the one-argument form valid: with nothing extra, the call becomes Start() and the default applies. The comment can point at something like tests/app/openbox-rc.xml, but that rc file is a separate piece. It still has to be written without Alt mouse bindings, and the build or test setup has to give its path to the tests that use it. A test should check that an Alt-drag on a widget reaches the application when the config is used, and that tests without the config still start as before.